The result list's row tooltip crams a whole calculation breakdown into one pop-up. In Japanese every hit takes two wordy lines, so a long motion chain becomes a tall, unreadable tooltip. The plan is for the window to show a row's hits in the same table form the hit table already uses. The hit line then only needs to exist in English, and the Japanese hit wording should go. The factor lines and per-region lines must still read the same in both languages, with the same numbers in the same order and one line each, and the tests should check exactly that.

Today the breakdown text builder walks one calculation and prints four factor lines: sharpness, hit correction, skills and items with base attack, and level with anger. It then prints one line per region, each followed by that region's hit lines. Every format lives in a per-language table, `BreakdownFormats_t`, with an English and a Japanese instance. The hit formats `strHitHead`, `strHitDamage` and `strHitTotal` are laid out so English puts a hit on one line and Japanese breaks it onto two. That is why the comment says only the words and the line breaks may differ, and why the language test expects `nFixed + nHits` lines in English but `nFixed + 2 * nHits` in Japanese.

The cause of the trouble is that this text is the row tooltip, so every hit ends up inside a pop-up. Since the window will show hits in HitTable's form, a dialog table opened from the row, the Japanese hit lines have no reader left. The tooltip can carry a short row summary instead. Keeping a second set of translated hit formats, plus `txt::kBreakdownNone` for the missing effective rate, would mean maintaining wording nobody sees. I will pull the hit formats out of the per-language struct into plain English constants (`kHitHead`, `kHitDamage`, `kHitTotal`, `kNone`). The comment then says that only the words differ between languages, because every remaining line is exactly one line in both.

I could keep the Japanese hit formats and simply stop calling them, but then the struct would still promise a translation that is never exercised, and the two-line quirk would stay in the tests. I could also drop hit lines altogether, but an English hit line is still useful in plain text, and region appending still takes `arrHit`, so I keep the English form. The factor block and the region line are the parts both languages really share, so the tests should reach those pieces directly through `BuildFactorText` and `BuildRegionLine` rather than through the whole breakdown.

In the worked-by-hand Japanese test, I will explain row 2 once into a `CalcExplanation_t`. The expected text is then the factor text of `row.trace.factors` followed by the region line of `row.arrRegion.front()`. The expected string keeps every factor figure and the belly line ending in damage 45 (高). The two hit lines go from that expectation. The `HitLine` test that checked なし for a missing effective rate goes too, since that Japanese wording no longer exists.

The language test builds a small lambda that concatenates the factor text and every region line for a given language. It then checks three things. The numbers pulled from the Japanese text equal those from the English text. There are still more than 12 of them, so the comparison is not trivially empty. Both texts have exactly `4 + arrRegion.size()` newlines. That line count is the property I care about pinning: each factor and region line is a single line in either language, whatever the number of hits. `nHits` drops out of the test. An explanation with several regions exercises the loop; one with a single region exercises the front-only case in the hand-worked test.

Elsewhere, the dialog stops including the breakdown text header and switches the tooltip source from `RowBreakdown` to a row summary. It also opens the breakdown dialog on `RowOpened`. The UI tests will probably need checks on the tooltip and the dialog's table, which I still need to look at. I also need to confirm that nothing else still refers to the removed Japanese text constants, so the texts header can shed them cleanly.